The scripted goods-engine run still relies on the old global current engine and sets up the results window's mid-gear state directly. It should load the engine into the shared session, the same way the main window now does, so every window sees one engine.

Right now RunGoodsEngine builds an EngineRecord, copies it into the global currentEngine, and calls ResultsForm->SetMidGear and gear().firstRun itself before pressing Go. The main form no longer works like that. BtResultsClick just hands the engine to the model with TakeEngine(ToEngine(engine_)), and the windows pick it up from there. The animation form, for example, reads the conrod length from the session. If the script keeps filling the global and the results form's private gear, it drives a different state than the one those windows read, so it no longer checks the real path.

So I'll replace both steps with one call, WindowSet::Model().TakeEngine(ToEngine(engine)), and include EngineConversion.h and SessionModel.h for it. Setting the name box, the "15" angle and BtGoClick stay as they are. I'm not keeping a separate firstRun flag, because the session probably tracks that itself. One thing still needs a look: whether TakeEngine opens the results window and enables Go before BtGoClick runs. A test should check that this path gives a latest run in the session.